Code that walks the lines of a LineImage reaches into its storage directly, looking up `image->vertices` through the indices in `image->lines`. Every caller depends on how an image stores its lines. Callers, including this test's reference frame, should only ask the image for the two end vertices of line i.

In `reference_frame`, the loop over `image->lines` builds each outline segment by indexing `image->vertices` with `line.first` and `line.second`, and passes the two vertices to `reference_line`. The frame code, the native GL check and `clip_lines_of` do the same lookup, so the line representation leaks into every caller. I am moving callers onto a count, `lineCount`, and an accessor, `lineimage_line_ends(image, i)`, which returns the pair `.a` and `.b`. The line image declarations now come from "files/imagefile.h" in place of "files/lineimage.h", so the include here changes to match.

The loop goes from 0 up to, but not including, `lineCount`, which keeps the same image order. It still gives the first end, then the second, so the direction used by the half-plane and clip code is preserved. Calling the accessor twice per line is fine in a test. This test should keep comparing the reference frame to the real frame and should need no other changes.